The 3D surface benchmarks each carry a private copy of the same 500×500 test surface. That copy is the window size, the grid size, the draw flags for lit-smooth, flat and wire mesh, the height function, and the code that fills the grid. The RuxGL benchmark, the Drawlet benchmark and the Trivista control benchmark are meant to time the same frames over the same data, so they can be compared. If one copy drifts, the comparison quietly stops being fair. I want one shared definition of the surface, used by every benchmark, with the frames and results unchanged.

In this RuxGL benchmark the Scene class builds its own grid in the constructor. It fills a vector of kGrid vectors with Value(i, j), which is a damped cosine ripple centred on the grid. It then collects each column's data pointer into m_columns, so Matrix() can hand out a double** for the draw calls. At(i, j) reads back from m_values, probably for the reference rendering of the same surface that the header comment mentions. kWindowWidth, kWindowHeight, kGrid and the flag masks kLitSmooth, kFlat and kWireMesh are all defined locally. The Drawlet benchmark has the identical block, and the Trivista benchmark repeats Value and kGrid.

I'll put the constants, the height function and the column-pointer grid in one header, bench/SurfaceGrid.h, in namespace vell::bench. Scene then owns a SurfaceGrid member instead of two vectors, and Matrix() and At() forward to it. A `using namespace vell::bench` keeps the existing unqualified uses of kWindowWidth, kLitSmooth and the rest compiling without edits. I prefer this to a bare free function, because the pointer array has to outlive every draw call. A class that owns the storage and its column pointers together keeps them tied. The grid must not be copied, or the pointers would dangle. Scene is held in a unique_ptr, so it isn't copied in practice, but the type itself should probably still forbid copies.

The Drawlet and Trivista benchmarks switch over at the same time. Trivista calls SurfaceValue directly for its SAFEARRAY and GL buffers. A small test should check that Matrix()[i][j] equals At(i, j) and SurfaceValue(i, j) at the corners and the centre. It should also check the peak of 0.9 at the centre for a grid where the midpoint lands exactly, so any change to the formula shows up.